When the security tests fail, and above all when they fail under ThreadSanitizer, the output gives only the status code. It does not show why the server answered as it did. The tests should print the server's standard error and the refusal message when a check fails, so a failure can be diagnosed from the test log alone.

In the SecurityMatrix test, a mismatch in a row records a failure but prints nothing from the server. The test then reads server.err() only to check that no token (kObserveToken, kControlToken or "not-a-known-token") reached the log. In the rate-limit test, the ASSERT_EQ on PERMISSION_DENIED stops the loop on the first mismatch and shows only the codes. Under a sanitizer the server may report a race or die during startup. That report sits in its standard error, so the useful evidence is never shown.

I will add output only when a check fails. After the matrix loop, if HasFailure() is true, I write server.err() to std::cerr. I call HasFailure() rather than always printing, so passing runs stay quiet. On the ASSERT I stream st.error_message() and server.err(). The token check stays as it is. It still runs on the same captured text, so printing that text when the test fails does not weaken it. The server-side changes to the auth processor and the exit path probably address the underlying sanitizer reports. These tests only make any recurrence readable.